On the keyboard's lighting page, the custom lighting mode is not really usable. Choosing a custom colour group only writes a group number into the generic light settings, the way it works for the other devices. The keyboard's own group is never selected. The "fill with current colour" and "turn all off" buttons for the custom group do nothing. The keyboard owner needs to pick a custom group and then fill the whole group with the current colour or with black, so per-key layouts can be built and reset quickly.

Today OnCustomGroup reads the editor's custom mode index, clamps it to 255 into LightInfo.customGroup, stores it, saves the profile and writes the device. That generic path suits devices whose custom group is a single byte in their light settings. The keyboard, though, keeps per-profile colour banks. Elsewhere it gets its own handling: painting keys, reloading the group on a profile switch. So a group change on the keyboard has to go to the keyboard object itself. The keyboard class now lives in its own header, so this file must include it.

I am adding a dynamic_cast to COrvaneKeyboardDevice in OnCustomGroup, right after the index check. On a match it calls SelectCustomGroup(index) and returns early, skipping the LightInfo write. The index-below-zero guard still runs first. The cast fits better than another GetInterface string lookup because the other routes added alongside this work already use it. For the two buttons, custom_bright_color_btn and custom_off_color_btn, I am adding click routes into a new OnFill(msg, bright). It resolves the target and, only if the target exists and is a keyboard, calls FillCustomGroup with true or false. For any other device the buttons silently do nothing. A null target must not be dereferenced, which is why the cast is guarded by the truthiness check on the target.

Tests should pin down three things. A group selection on a keyboard reaches SelectCustomGroup and leaves LightInfo.customGroup unchanged. Non-keyboard devices still get the clamped group stored and written. The fill buttons call FillCustomGroup with the right flag and are ignored when the device is not a keyboard.